Three run paths in the ADO session code each copy the same "not connected" handling: running a statement without records, running a prepared statement, and executing an open run and fetching its first rows. When the session has no driver, each one marks the completion event as failed with the not-connected error and returns. Keeping three copies in sync is error-prone. One later edit could make the paths disagree about what a disconnected session reports. The behaviour should stay exactly as it is now, but it should be defined in one place so every run path fails the same way.

Today AdoRunNoRecords, AdoRunPrepared and TAdoOpenRun::ExecuteAndFetchFirst all open the same way. Each enters a TRunningScope, takes session.DriverLock, then checks whether session.Driver is null. If it is, the function sets event.Status to TAdoEventStatus::ErrorsOccurred, sets event.Error to NotConnectedError(), and returns before its try block. The three copies are the same except that the open run reaches the session through a pointer. I want the check in a single small helper in the same anonymous-style block as CancelledError and FailEvent. It takes the session and the event, fills in the failure, and returns whether it did. Each caller then becomes a one-line early return.

The helper returns a bool and does not throw, because the callers need to return quietly without entering their try block. Throwing would send the failure through FailEvent, which decides between cancelled, timed out and driver error based on the control state. That could report something other than not-connected. The check must stay after the lock is taken, because the driver pointer is read under DriverLock and could otherwise change between the check and its use. The helper takes the session by const reference, since it only reads Driver. The open run passes *Session.

The rest of each function stays as it is. TRunningScope still wraps the early return, so the running state unwinds the same way as before. A test should call each of the three entry points on a session with no driver. It should check that the event comes back with ErrorsOccurred and the not-connected error, and that no statement is created. It should also check that a connected session still runs normally through each path.